When only the sound changes in the room view, the redraw covers far more than the speakers and their sound waves. The area reaches inwards past the speakers and well above and below them, so it can wipe out parts of the picture that belong to other regions, probably the monitor between the speakers. The redraw should cover just the speakers, a small margin and the waves going outwards on each side. Separately, the first full paint at a new pixel ratio repaints the whole hall once for every region, which is slow and pointless.

In `renderRoom`, a ratio change builds a fresh image, paints the hall and furniture with a short-lived painter, then falls into the region loop. Because `last.shown` has just been reset, most regions differ from the reset value. For each one the loop clips to `devicePixelsOf(kRegions[r], ratio)`, repaints the opaque hall under the clip and then calls `paintRegion`. On a full repaint the clip and the hall repaint add nothing, since the hall is already there. The render hints are also set in two places, once on the first painter and again inside each save/restore.

I will compute a `whole` flag from the ratio check. A single painter gets Antialiasing and TextAntialiasing up front and paints the hall once when `whole` is set. The clip and the clipped hall repaint then run only on incremental updates. I prefer this to keeping the clipped path for every case. The clipped path stays correct for updates, where the hall has to erase what a region showed before. On a full repaint it only repeats work. The hints still hold inside each `p.save()`, because save keeps the state that is current. Regions whose value matches the reset state are still skipped, as before.

The bigger issue is `areasOf(Region::Sound)`. Each speaker rect grows by 36 on both horizontal sides and by 22 vertically. Under the hall repaint, this wipes everything in that box, including the part towards the middle where the waves never go. If another region overlaps the box and has not changed, nothing repaints it. I will give each speaker a small margin all round, `kMargin` of 4, and extend only the outer side by `kWaves` of 36. That is left for side 0 and right for side 1, matching the comment about sound leaving outwards. I need to check that `paintRegion` draws the waves only on the outer side and within 40 horizontally and 4 vertically. If it draws outside that area, the stale wave pixels will never be cleared.

A test should render a view, change only the sound state and compare the result with a full render of the new view at the same ratio. The pixels should match, especially around the monitor and the inner edges of the speakers. A second test should check that a ratio change still gives the same image as building the view from scratch.